The model open and save dialogs label the first filter "Autodesc FBX", which is a misspelling. It should read simply "FBX" in both dialogs. The open dialog's list should also be something tests can check against the app's own count of open-filter entries. That way the entry the app remembers between uses cannot fall outside the list.

The open dialog's entries live in an array, open_filters, inside an anonymous namespace in the GTK dialog source. get_open_filenames copies it into a vector before building the chooser. Nothing outside that file can see the list. So the header comment spelling out the entries, the kelvor3 open_filter_count of 8, and the typo "Autodesc FBX" can all drift without any test catching it. The save side has the same typo in model_save_filter and in its comment and test. I'll rename the entry to "FBX" everywhere rather than only fixing the spelling to "Autodesk", because FBX alone is the clearer label.

To make the list testable, I'll expose it in the detail namespace of the header next to file_filter. It becomes a function returning a const reference to a function-local static vector, and the chooser can take it directly without a copy. A plain array definition would mean choosing between extern and inline storage in the header, and the function form keeps the definition in the shared source file. The test should compare the exact (description, pattern) pairs in order, and check that their number equals open_filter_count. The comments in the header and in open_rules need updating to the new name.